Opening a request in the staff detail marks it as seen, but that write goes onto the request as this window first read it. If another workstation saved the request a moment earlier, its change can be written over. If that station assigned the request in the meantime, opening it here can mark it back. Saving a request has a similar problem: the state rules that follow from the assignees are worked out on the row as read, not as it stands now. Marking a request as seen should add only that mark, and only while the request is still new. Saves should apply the rules to the current row.

Today `openRequest` reads the request whole, memos included, through `stored`. It then builds a `DatasetRow` over the live edit buffer and lets `schema::openedInStaffDetail` change it in place. If that reports a change, it posts and edits again. Finally `storedAfterOwnWrite` works out the stored row: it compares each memo field's pointer bytes with those read before and, when they match, takes the record from the edit buffer and the memos from before. The decision to mark, and the record written, both come from the buffer as first read. So what another workstation wrote since is either lost, or the mark lands on a request that no longer stands new.

I want two steps. First I ask the rule on a scratch `xbase::Row` copied from `request.current()`, wrapped in a `schema::TableRow`. A request with nothing to mark is then returned exactly as read, and the live buffer is never touched. When there is a mark to make, I run the same rule again inside `schema::saveByRulesUnlessChanged`. That save brings the fields this window left alone up to what stands now before the rule runs, so the rule sees the other station's assignment and may decline. I post only if it still applies. Plain `saveUnlessChanged` would not do here: its `write` is meant for the caller's own changes, not for rules that depend on the current row. The same reasoning moves `saveRequest` to `saveByRulesUnlessChanged`, because `applySaveRule` derives the state from the assignees.

For the edge cases: if the rule declines at save time, nothing is posted. The dataset is then probably still in edit state, so I call `edit()` only when it is back in Browse. I discard the `RowChanges` the save returns. A conflict, or a deleted row, just leaves the request unmarked, which is acceptable for a seen mark. Afterwards I read the request again with `stored(request, true)`. That replaces the memo-pointer comparison, `storedAfterOwnWrite` can go, and with it the `<algorithm>` include.

Tests should pin down these cases. A request another station assigns between the read and the open is not marked back. A field another station changes meanwhile survives the seen mark. A new request opened once is marked. A save's state follows assignees set by another station.